Reading note tracks spends too much time in the per-event loop. Both passes over a track, counting note-ons and then pairing notes, work out for every channel message separately how many data bytes it has and whether it is a note event, a note-on or a program change of the chosen channel or channels. Large MIDI files make this the hot path. I want each channel event classified more cheaply, ideally once per event, with exactly the same results for format 0 and format 1. That includes a chosen channel number above 15 matching nothing.

Today `SCollection` holds three mask/wanted pairs, one each for note-ons, note events and program changes. `ChooseChannels` fills them in: the channel nibble is masked in for format 0 and ignored for format 1. `WalkEvents` hands the raw status byte to `onChannel`, then separately calls `ChannelDataBytes(bStatus)` to step over the data. Each lambda then re-tests the status against its masks. `CountNotes` does one compare per event. `PairNotes` does up to two, and then `PairNoteEvent` tests `bStatus & 0x10` a third time to tell a note-on from a note-off. That adds up to several dependent branches and a function call for every channel message, in both passes.

The status byte has only 112 possible channel values, 0x80 to 0xEF, and the channel choice is fixed for a whole track. So all of this can be settled up front. I will give `SCollection` a 256-byte table indexed by status. Each entry packs the data-byte count in its low two bits, plus single-bit flags for note event, note-on and program change. `ChooseChannels` fills it in one loop. The data-byte count is set for every channel status, whatever the channel, because every message must still be stepped over. The flags are set only when format 1 takes all channels, or when the low nibble equals `bChannel`. A `bChannel` above 0x0F with `bOneChannel` never equals a nibble, so no flags are set. That keeps the old behaviour, where the wanted values were forced to 0 so nothing could match. Only entries 0x80 to 0xEF get written. That is enough only if `WalkEvents` never indexes the table outside that range. The slow path checks `bStatus < 0xF0`, but the short path's `ReadShortChannelHead` still needs a look to confirm it only returns channel statuses. It probably does, since it returns 0 to bail out.

I could keep the masks and just cache `ChannelDataBytes`. But the lambdas would still do their compares, and `PairNotes` would keep its two-step test. A single table lookup whose result feeds both the data skip and the callbacks removes all of that. `onChannel` will therefore receive the meaning byte instead of the status. The note-on/off distinction reaches `PairNoteEvent` as a bool derived from the note-on flag, so it never needs the status at all.

I also want `PairNoteEvent` inlined, since every note event of the chosen channels goes through it. Its signature changes from `bStatus` to `bNoteOn`. `bMeaning & kNoteOn` converts to a bool cleanly, so a note-off still only closes the open note, and a note-on with velocity 0 still ends a note without starting one.

Other things to check. The `WalkEvents` contract comment must describe the new first argument. Any other caller of `WalkEvents` in the project would need its lambda changed too; `CountNotes` and `PairNotes` are the ones I know of. The table must be filled before either pass runs, which `ChooseChannels` already is. The truncation check in the slow path must use the table's byte count so that it raises `RaiseTrackParsingError` exactly as before. `pData[1]` is still read only for note events, which always have two bytes.

A test should pin down several cases. A format 0 file with notes and program changes on several channels keeps only the chosen channel's. Format 1 keeps all of them. A chosen channel above 15 yields no notes and no program. Note-off and velocity-0 note-on close a note correctly under running status. The note count from the first pass matches the notes paired in the second. A last event cut short of its data bytes is still reported as a parsing error.